The test sources do not match the project's formatting style. Several lines in the ICMP packet matching test and in the network-namespace test topology helper put a guarded statement on the same line as its if or for. Some table entries and calls are also wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. Bring these files into line with the configured style so that formatting them again produces no changes. Behaviour must stay exactly the same.

In the ICMP packet test, the helper RouterError builds a quoted echo request and wraps it in two Ipv4 layers around an Icmp error. It does this in one long return expression that the formatter wants split after the outer source and destination arguments. The table of cases in RawPacketsAreMatchedToTheirProbe has a few entries broken at points the formatter would not choose. These are "header with options", "error about an earlier probe" and the raw byte list for "header length beyond the packet". The loop over cases ends with "if (!answer) continue;" on one line. The namespace topology helper has the same pattern many times: single-statement if and for bodies kept on the header line. Examples are in RemoveLeftovers, DrainFd, NetnsTopology::Run, the constructor and the destructor.

The cause is plain style drift. The configured style probably forbids short if and for statements on a single line and has a fixed column limit. These lines are not in the form the formatter emits. I don't want to hand-pick a different wrapping or change the style configuration to allow one-line bodies. The goal is for the formatter's output to be stable. So I take exactly what it emits: each guarded statement moves to its own indented line without braces, and table entries are repacked to fill the line before wrapping.

The risk is changing meaning by accident. Moving a body to the next line without braces is safe only while the body stays a single statement. In DrainFd there are two guards in a row, the EINTR check with continue and the n <= 0 return. Each must keep its own body. The for loop in the constructor that pushes router namespace names must still cover only that push. The same goes for the loop that fills far before the target is appended after it. For the case table, the field order matters: name, packet, matches, source, status, dataSize. Repacking must not drop or reorder any value. The byte list for the oversized header length must keep all its bytes in the same order.

Other files may have the same drift. I should run the formatter across the tree rather than only these two files, and check whether anything else changes.

No new test is needed, because nothing behaves differently. The existing ICMP matching cases and the namespace-based tests should still pass unchanged. After this, running the formatter in check mode over these files should report no differences, and that is what I would verify.